When a module replies with an error but gives no error code (code 0), the "Unknown protocol error" box reports "Error code = 256". That number was never sent by the module and confuses users. The box and the result code should show 0, as received, and the transaction must still count as a failure.

Right now ModuleResult(0), traced as "error-without-code", maps to a result code of 256. So the message text for a service error reply with module code 0 reads "Error code = 256", and so does the Modbus exception 0x80 with code 0. I want it to report 0, because that is what the module actually sent. The catch is that 0 may also look like success. So I have to keep this result separate from result::kSuccess and change only the number it reports, not fold it into the success value.

Several tests pin 256 and need updating: the TransactionResults table, the ServiceCases and ModbusCases reply tables, and the configuration test where an error reply without a code stores nothing and leaves configRead false. In the parameterised reply test I'll add a check that a result equals kSuccess only when no message is expected. That way a code-0 error can't quietly pass as success.